Update times in the history and the report are shown only to the minute. Two records in the same minute, such as a successful update followed by a failed one, cannot be told apart. Times should include seconds. The duration column should also show a real zero-millisecond duration and leave blank only an update that never started.

Right now Local_Time_Text formats a valid ISO time as "yyyy-MM-dd HH:mm t", which drops the seconds. The new verdict that says a later update did not succeed after a successful one puts both times into one sentence. If both fall in the same minute, that sentence reads as nonsense. Adding ":ss" to the format fixes this everywhere the helper is used. The report test's India_Time helper has to match the new format too. Invalid input still comes back unchanged as Iso.

Duration_Words currently treats Ms <= 0 as "no duration". That hides a genuine 0 ms result. It is also the wrong test for the case it is meant to catch. The case that really has no duration is an Update record whose Result is Not_Started. So I return empty only for negative Ms or for that never-ran case. A link test or a finished update with 0 should print "0 ms". A test should check seconds in the report times and the empty duration for a Not_Started update.